The test helper ScriptedIterator repeats the same two statements in each of its four overrides: store errorToLeave into the error code, then return status. It should express that scripted answer in one place, so that changing how it answers means one edit and the overrides stay short.

Today nextRecord, getRecordValue, rewind and bulkFetch each write errorToLeave into *errorCode and return status on their own. The behaviour is identical in all four, so the repetition is pure noise, and any tweak to the scripted reply has to be made four times. I'll route every override through one const member that does the write and return. Because it reads errorToLeave and status, it has to be a member, not a free function. The OneRecord helper in another test file gets a similar cleanup through a static ok helper, since its reply is fixed.

Behaviour must not change. Each override still ignores its other arguments, still sets the error code, and still returns the scripted status. The existing tests that use ScriptedIterator already pin this down, so I don't need a new test. They just have to keep passing.